The test where a broadcast scan reaches three simulated modules is flaky on busy machines. It collects answers until 500 ms pass with no traffic, so a late answer gets dropped. It should wait for all three answers without giving up early, and should still catch a module that answers twice.

Right now ScanReachesThreeModulesEachAnsweringFromItsOwnAddress sends the scan to 255.255.255.255 on port 7010. It then takes whatever ReceiveUntilQuiet(500ms) returns, checks that each datagram is 42 bytes, and compares the sorted sources with the three expected addresses. The silence window decides when the test stops listening. On a loaded host, one module can answer after more than 500 ms of quiet, for example while it is still resolving the host's link address. The test then sees only two sources and fails even though nothing is wrong.

I plan to count answers instead of timing out on quiet. I will call Receive(5000ms) until three sources arrive, and fail with the count so far if any one wait runs out. That alone would miss a module that answers twice, so afterwards I check that Receive(300ms) returns nothing. The existing checks on size, sources and the IcmpEcho stay as they are.

The ScanTopology test has the same problem on the library side, because that scan ends at 200 ms of silence. There the fix is to ping each module first so it already knows the host's address.